The wizard's own types have mixed naming: SetupState, WizardServices, CopyPageServices, StartupStatus and WizardPages have no prefix, while the forms beside them (TForm1, TForm7, TPage) carry a T. Platform helpers are inconsistent in the same way. All of these should follow the T-prefix convention, and every caller, including the screenshot tools and tests, should still build and behave as before.

This file is a screenshot driver. It builds a SetupState and a WizardServices from DefaultWizardServices, and its OpenCopyPage hook records the product path. Inside that hook it makes a CopyPageServices and pumps TForm7. It then checks TForm1's Status against StartupStatus::Ok and walks the pages through WizardPages. The wizard header is renaming these types to TSetupState, TWizardServices, TCopyPageServices, TStartupStatus and TWizardPages, so this tool no longer compiles. It only needs its spellings updated. Nothing here changes behaviour.

I am renaming outright and not keeping using-aliases for the old names. Aliases would let the two naming styles linger, which is the problem I want gone. The same sweep probably has to reach the setupshots tool, the layout test and the install test, the last of which also touches platform::TRegistry, LocalMachine and TIniFile. I should grep for any leftover old names in comments too. No new test is needed. If the tools and the existing layout and install tests build and pass unchanged, that pins down that the rename is purely mechanical.